`analyze` only knows analyzers by name when they are filed under type 0 and their factory builds an analyzer for a placeholder clip. Any other registered analyzer can be reached only by GUID, or not at all. Every registered analyzer should be nameable by its name or GUID. Running `analyze` with no names should still pick only the type-0 analyzers it could run before.

Today `RunAnalyzeCommand` hands `ResolveRequested` the catalog from `ListTypeZeroAnalyzers`. That catalog covers only type-0 factories, and any factory that declines the placeholder clip is dropped from it. Name lookup therefore never sees analyzers of other types, and they can be named only by GUID, which `ResolveAnalyzer` checks against the registry itself. I am switching the command to `ListAnalyzers`, which describes every registered analyzer with its real type. An analyzer whose factory builds nothing, or throws, still appears under its GUID text, with no target.

That broader catalog would change the default run if I used it as is. So in the `options.analyzers.empty()` branch I pass it through `TypeZeroAnalyzers` first, which keeps the buildable type-0 entries, matching the old set. The empty-catalog `CommandFailure` still applies after that filtering. `ResolveAnalyzer` should now resolve names and GUIDs from the catalog alone; I still need to check that no other caller relies on the old function name. Tests should cover three cases: naming a non-type-0 analyzer by name resolves; a no-argument run still selects only buildable type-0 analyzers; an unbuildable analyzer is absent from the defaults but can still be resolved by its GUID.